The page that drives the converter gets too little back in the run's JSON. It cannot see the listening lengths, how a faded extent's frames are laid out for the fade it must apply, or which lines of a given loop list named no file the converter used. The run result should carry all three, so the page can fade correctly and tell the user about bad list lines.

Today `run_json` takes the report, the plan and the result code, and nothing about the loop list. Each extent comes out as `[offset, length, repeats]`, so the fade position and length of an extent are lost, and so is the frame layout the page needs to fade the samples itself. I'm adding an optional `const LoopListRead*` defaulting to null. Existing callers keep compiling, and a run without a list emits no "loop_list". When given, the list is written as the converter read it: the list's problem, then each line's number, path and problem. Faded extents grow to five numbers. A WAV with any faded extent gets a "fade" object holding channels, slot_bytes (block_align divided by channels, or 0 when channels is 0) and block_align. "lengths" appears only for a run that succeeded.

The header comment should state these shapes exactly, because the page parses them. Tests should pin down several cases: unfaded extents stay three numbers; a faded one has five and its WAV has "fade"; "loop_list" is absent with a null list; and a line's problem text comes through unchanged.